When the library shuts down and the credential worker does not stop within the wait, the worker is left running but still shares the global queue, stop event and port layer. If it wakes after a restart, it can take requests from the new worker's queue, answer alongside it, or touch the port layer that was already shut down. A worker that shutdown gives up on should stay harmless. The rest before answering should also be adjustable, not a fixed second.

Today the header fixes the rest at kCredentialWaitMs (1000 ms), and the worker entry takes an unused argument, so the worker reads shared globals: the queue and a single manual-reset stop event. `Rest` waits on that global event and also checks the stopping flag. After a timed-out stop, the next start replaces those globals, and a late worker cannot tell that its run is over. The header comment also claims the worker answers only on the port "that carries that handle". That is misleading, because the worker answers on whatever port is attached.

I'm giving each start its own record and passing it as the thread argument, so `CredentialUiThreadProc(void* run)` names it. The record holds the worker's queue, a stop event that is set once and never reset, and a lock-guarded given-up flag. A given-up worker keeps its record for good and so can never drain the next worker's queue. Port references are taken and let go under that lock, so no reference is touched once the worker is given up. The rest moves to `g_AuthWaits.requestRestMs`, which lets tests shorten it, so the constant goes. The message comment is reworded to say the first word is not used by the worker and only carries the handle.

Other things need to change too. The shut-down must set `givenUp` and keep the record rather than free it. Any other users of the old constant need a look. A test should check three things: a restart after a give-up gets a fresh queue, the stale worker neither takes nor answers anything, and its port references are left alone.